The logbook window has no way to look at a session's individual laps. It also gives no way to mark a lap as an out-lap, in-lap or invalid. Because of this, a bad lap that happens to be the fastest still counts as the session's best, and nothing in the window can correct it. I want to see each lap of the selected session and mark or unmark it. A marked lap should stop counting toward the session's best, and clearing the mark should restore it.

Right now the window has session, track and best-lap tabs. Picking a session fills the edit fields, but nothing lists its laps. Lap marks already exist: the CSV export writes them from its own private table of mark texts, so the store knows about them. To make the window show them, I'll add a "ラップ" tab second, between sessions and tracks. It will hold a lap list fed by a query model that showSession refills for the current session. That moves the track and best-lap tabs up one index, so the existing test that screenshots the bests tab has to switch from index 2 to 3.

Marking can go through context-menu actions on the lap grid. There are four, one per LapMark value, and index 0 reads "マークなし" so the mark can be cleared. The other actions take their labels from a shared mark-name list. The CSV code should use that same list, so the window and the export can't drift apart. Triggering an action asks the store to set the mark, then calls refresh. The session best depends on marks, so refreshing the whole window is simpler than patching one column. If there is no current lap or no session, the action does nothing. After a refresh the lap selection would be lost, so I restore it by row and column.

The test should pick the 05-05 session, which has three laps and whose best is lap 2. It marks that lap invalid and checks that the mark column reads "無効" and the session best moves to 01'20"10. Then it clears the mark and expects 01'19"95 again.